When a ringtone has been made, the status line only says "Conversion succeed." and never says where the file went, so the user has to go looking for it. The status should name the saved file: as a path from the home folder (starting with "~/") when it lies there, and in full otherwise. When the place is too long for the line, the middle of the folder part should be cut, never the file name, and the whole path should still be readable. Clicking the place should open its folder. If no file manager can open it, the status should say so.

Right now `setStatus` stores a translatable source and an optional lead, and `showStatus` joins them and puts the result straight into `labelStatus` as plain text. A finished conversion therefore ends on "Conversion succeed.", and the tests check exactly that string. The status has no slot for a value, so the saved path has nowhere to go. I plan to add a `statusArg` for the text's "%1" and a `savedRingtone`. `setStatus` clears both, so an older path can't hang on under a new message. `showStatus` then hands the text to a small status-line helper, either as plain text or, when a ringtone was saved, together with "Saved as %1" and the file.

The shown place follows a few rules. Under the home folder it starts with "~/". Anywhere else, such as the temporary output folders most tests use, it is the full path. If it doesn't fit, the folder part loses its middle, but the line still starts with "Conversion succeed. Saved as ~/" and still ends with "/Song.m4r". Because the visible text can be cut, the full text goes in the label's tooltip. The place becomes a rich-text link whose activation opens the containing folder. If opening fails, the status becomes "The folder could not be opened: no file manager was found."

For the tests, `status()` in the fixture can no longer return the raw label text once it holds HTML. I'll turn rich text into plain text with `QTextDocumentFragment`, so `status()` reads as a user sees it. A separate `wholeStatus()` returns the tooltip when there is one and falls back to `status()` otherwise. The naming, disconnect and missing-levels tests then compare `wholeStatus()` against "Conversion succeed. Saved as " plus the full output path, which also pins down that paths outside the home folder are not abbreviated.

The same work also turns Generate into the job's stop button while a job runs. That breaks how every suite waits for a job today. They wait for the button to become enabled again, but a stop button stays enabled, so the wait would return at once. I'll add a `generateIsBack()` check, true when the button is enabled and no longer marked with the `stopsJob` property. It goes into the shared fixture, its run-and-read-arguments loop, the phone and real-window suites, and the missing-encoder test. `generateAndWait` should also assert that the button carries that property right after the click, in place of the old "disabled" check.

The new data-driven test covers two cases: a short folder under home, which is shown whole, and a deeply nested one, which must be cut. The folder name contains a space, so the link's target has to survive encoding. The test pulls the href out of the label with a regular expression, activates it, and expects exactly `QUrl::fromLocalFile(home)` to be opened. The opening goes through a recorder so that no real file manager starts. Setting the recorder to fail and activating the link again checks the error status. Since the test writes under the real home folder, it removes its folder both before and after running, so a failure leaves no stale result behind for the next run.

Retranslation still needs a look. `changeEvent` already calls `showGenerateState`, and it must now also retranslate the job button. `showStatus` rebuilds the saved line from `tr`, so the "Saved as" wording should follow a language change, but the status-line helper probably needs checking to confirm it keeps the link and tooltip in step.